Each benchmark program carries its own copy of the same timing helpers: a best-of-N-rounds timer, and in the graphics benchmarks a monotonic microsecond clock and a private Xvfb launcher. The copies can drift apart. They should live in one place that every benchmark uses, with no change in what the benchmarks measure.

This foundation benchmark defines its own steady_clock typedef Clock and a BestSeconds template inside an anonymous namespace. BestSeconds runs the callable for the given number of rounds and returns the smallest elapsed time, starting from 1e30. The media-pack benchmark has a word-for-word copy of it. The two graphics benchmarks both copy NowUs and StartXvfb. StartXvfb forks Xvfb with -displayfd 3, reads the display number from a pipe with a poll timeout, and sets DISPLAY from it. I want one shared header, BenchSupport.h, with these helpers under a bench namespace. Each file then brings in only the names it needs through using-declarations. That keeps every call site as it is, so I don't have to touch any of them.

The shared BestSeconds must behave exactly like the local copy: same clock, same best-of logic, same units in seconds. Otherwise the reported ratios would quietly shift. This file still uses Clock elsewhere, probably, so I keep that alias too. Includes that only the removed code needed, such as chrono here or poll and fcntl in the graphics files, still need a check for whether anything else relies on them. A useful test is that every benchmark builds and prints its ratio lines as before.